When keys are typed faster than the game ticks take them from the key ring, the on-screen name keyboard acts on the wrong key. A tick can fire for a new press while the last processed event is still the previous key's release, so characters get typed twice or deleted. Each press should type or delete exactly once.

Today VirtualKeyboard::handleInput reacts to anyKey by feeding ScreenCanvas::s_keyCode to typeCharacter, and otherwise to moveOrCommand, which reads s_keyCode itself. A press sets anyKey as soon as it arrives, before its turn in the ring. So a tick can see anyKey while s_keyCode still holds the release of an earlier key. That stale code is then typed again, or it repeats a backspace. The canvas does not record whether the last processed event was a press. I'll add a static s_keyCodePressed beside s_keyCode and set it in keyToActions. handleInput will use the code only when it came from a press, and 0 otherwise. I'll pass that code into moveOrCommand, so both paths agree and moveOrCommand no longer reads the global itself. Cursor movement from the left and right flags still works on a release tick.

Existing tests set s_keyCode by hand, so they must also set the new flag to true. A keyboard case should check that a release tick with anyKey set types nothing. A ring test should interleave releases and the next presses, with two ticks per key: after "-", then B, backspace, C, the name must read "-C".